Starting a burn on a DVD-RW freezes the window for minutes. BurnImage formats the disc, lays out the image and fills the reader's cache on the caller's thread before the write thread even starts. All of that should happen in the background so the UI stays responsive while a burn gets going.

Today BurnImage claims the drive and then does the heavy work inline: FormatDvdRw for DVD-RW media, PrepareImage(true), BuildImageHeader, creating the cache and polling WaitUntilReady until it is filled. Only after that does it spawn the write thread. I want that sequence moved into the write thread, but PrepareImage first checks RefusedWhileBurning. Inside the thread burning_ is already true, so PrepareImage would refuse itself there. So I split the layout part into a private PrepareLayout(forBurn) without the guard. PrepareImage keeps the guard and returns true as before.

The public refusal stays where it is. Callers now lose the tree and ImageSectors to the write thread until the burn ends, so the dialog caches the sector count for its gauge. A test should check that the format's 0x51 polls mostly happen after BurnImage returns. It should also check that a missing source file now fails from the write thread, after the burn has started.